The range test server's request log only gains an entry once a response has been fully sent or has failed. While a rate-limited body is still streaming, the log shows nothing for that request. And if a test clears the log while an old transfer is still draining, that transfer's entry lands in the fresh log afterwards. Resume tests stop a download, clear the log and then count ranges and bytes, so both effects break them. A request should be visible in the log as soon as it is handled, with live status and byte counts. Clearing the log must really discard the requests that were in flight.

Today `HandleRequest` builds a local `RequestRecord`, fills in method, path, headers and range, and only hands it to `Record` at the end. For simple responses that happens inside `send_simple` after sending. For streamed bodies it happens either on an early return, when the header send fails or the request is HEAD, or after the chunk loop. Inside the loop `record.body_bytes = sent` is written under `mutex_`, but that record is a local copy that nothing else can see, so the lock buys nothing. `Log()` can only ever show finished requests.

That is the cause of both problems. A download that is stopped mid-transfer leaves the server still pacing bytes out on the old connection, or blocked writing them. If the test calls `ClearLog` and starts the resume, the old handler eventually calls `Record` and appends a stale entry to the new log. The range and `FetchedBytes` comparisons then see an extra GET. Conversely, a test that inspects the log during a slow transfer sees nothing at all.

I want the record to be registered at the start of handling and mutated in place. So `log_` becomes a vector of `shared_ptr<RequestRecord>`. `Begin` pushes a shared record under the lock and returns it. `Update` sets status and body_bytes under the same lock. `Log()` copies the pointed-to records into plain values while holding the mutex, so callers still get `std::vector<RequestRecord>` and a consistent snapshot. The public interface stays unchanged for the tests. `ClearLog` just clears the vector. An in-flight handler keeps its own shared pointer and keeps updating a record that is no longer listed, which is exactly the discard behaviour I want. Re-appending at the end with some generation check would also work, but it would still hide live requests, so I prefer shared ownership.

I call `Begin` right after the range header is read, before `send_simple` is defined, so every path is covered. `send_simple` calls `Update` with its status and with the body size only when the method is not HEAD and the send succeeded, which keeps the old rule. On the streaming path I set the status with zero bytes before sending the header. That lets the early returns on a header send failure or HEAD simply return, with the record already correct. Each successful chunk updates `sent`, and the trailing `Record` after the loop goes away. If a chunk send fails, the record keeps the last successfully sent count, the same value the old code logged. The header declaration changes to match, with a comment that the entry is added at the start and changed through `Update`.

A test should check two things. During a rate-limited transfer, `Log()` already holds the GET with its status and a partial, growing `body_bytes`. A transfer that is still running when `ClearLog` is called never reappears in the log. The stop-then-resume tests exercise the second case directly by asserting the exact set of requested ranges and the total fetched bytes.